Coopdash can only be played with keyboard and mouse. Players with a game controller should be able to walk, turn the first-person view and pause with it, and get through the start, pause and settings menus with it. A controller pulled out mid-run should pause the game rather than leave a direction held.

Today Juego::frame drains SDL_PollEvent straight into handleEvent, and handleEvent only knows keys and the mouse. The menus react to the mouse, and I don't see arrow, Return or Backspace handling for them. Rather than teach every screen about controller events, I let the shared hop::Pads layer turn controller input into synthetic key events and stick-driven look motion. So Recursos gains an optional Pads pointer: when it is set, frame polls through it, and when it is null the SDL path stays as it is. The header declares padTable() and documents what each button means. A is Return, B is Backspace, Start is P, Back is Menu and both shoulders are V. The d-pad and left stick are the arrows, the right stick turns the view, and lookSpeed is set to 180.

Because controllers now arrive as keys, handleEvent must learn them. When paused, the arrows step the highlight, auto-repeat included. Return and KP_Enter choose. Backspace takes the settings back to the pause menu, and the pause menu back to play. Menu pauses. An unplugged pad pauses the run, and Pads releases its keys. An e2e test with a virtual pad should cover menu movement, walking, unplugging, Start and Back, and quitting.